The clipping engine's core still depends on the General Polygon Clipper C structs, and its single engine header mixes that C interface with the engine's own interfaces. The core should stand on its own, with the C interface as a thin layer on top. The file-backed operand and quad sink should keep working unchanged.

Right now this header pulls in polygon/engine.h. It derives PolygonFileSource from polyclip::ContourSource and QuadFileSink from polyclip::StripSink. The problem is in the sweep. Its Operand class can wrap three kinds of input: our Contours, a gpc_polygon, or a ContourSource. That branching means the engine core has to include gpc.h and know the C layout. I could add one more case to Operand, but that would deepen the coupling. Instead I am making ContourSource the only way an operand reaches Sweep::run. The gpc side gets its own adapter, so the C structs live only in the top layer. The engine's names move into one polygon namespace, split across types.h and clip.h.

For this file, the follow-on is mechanical. It needs the clip.h facade instead of engine.h, and both classes take their base from polygon instead of polyclip. The overridden members count, vertices, contour, begin and strip keep the same shape, so the overrides still match. The out-of-line PolygonFileSource::contour has to take a vector of polygon::Point. Other code that uses the file operand or the quad sink probably needs the same rename, and I still need to look for any remaining polyclip references. A test should confirm that clipping file operands gives the same quads as before. It should also compare against the gpc path on the same contours.